Several sources, including this menu test, no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables are aligned differently from what the formatter produces, and include blocks elsewhere are out of order. Running the formatter over the tree therefore changes files, which makes any formatting check fail and clutters unrelated reviews. The wanted outcome is that the formatter leaves every source unchanged, with no change in behaviour.

The menu test compares menu captions and checks a table of action/image-index pairs. Some of those lines are longer than the formatter's column limit: the caption list for the first top-level menu, the PopupMenu1 comparison, and the `images` array of nine `std::pair<QAction *, int>` entries. So the formatter wants to rewrap them. The same drift appears elsewhere: long `QCOMPARE`s, lambdas passed to `connect`, query strings, `QTest::newRow` chains, and an include block where `modemsim.h` and the `records/` and `settings/` headers are out of alphabetical order. This looks like code that was written or edited without the formatter being run afterwards.

Rather than rewrap lines by hand, I run the project's formatter on each affected file and accept its output. That keeps the style in one place instead of matching it by eye. It means some results look a little odd, such as the `<<` chains in the data-driven test being split onto separate lines, or the `images` table aligned in columns of three. I accept these because the goal is a tree the formatter considers clean, not my own taste. Moving includes is normally a concern, but these are project headers that don't depend on each other's order, so sorting them is probably harmless. It still needs a compile to confirm.

The one real risk is changing content while reflowing. In this test the nine pairs must keep the same actions and indices (N2→5 through MenuItem2→34), and every caption string must stay the same. No test logic changes, so the existing suites should pass as they are. The check that matters is that a second formatter run produces no changes and a build succeeds.